Each viewer grid row keeps its cells in a custom fixed-width container with room for seven strings, plus conversions back to QStringList. That container makes the row type bulkier and harder to follow, and the model has to treat the title row and the body rows as different types. I want rows to hold their cells as a plain QStringList again, with the same texts and the same empty result for missing cells. I also want the list-building benchmark to show how building scales on a much larger race, so any cost from the change can be seen.

Today ViewerRow::cells is a ViewerCells: a std::array of MaxCells (7) QStrings plus a size, with an initializer-list constructor, a QStringList constructor, a variadic of() factory, indexing, begin/end, toList(), an implicit conversion to QStringList, mid(), and equality against itself and against QStringList. rowCells() forwards to ViewerCells::of(). The idea was that a list with thousands of rows would make no allocation per row. The price is that every row carries seven QString slots whatever the list's width, every move or copy of a row handles all seven, and any caller that needs a real QStringList goes through toList(), which allocates anyway. The model's text() also needs a separate branch for the title row, because titles_ is a QStringList and the row cells are not.

I am going back to QStringList for the cells rather than tuning the container further, for example by shrinking MaxCells or adding move-only paths. QStringList already supports everything the class imitates: brace initialisation, size(), isEmpty(), indexing, iteration, mid() and comparison. One allocation per row is a fair trade for a smaller row and for a type that the rest of Qt and the grid understand directly. Texts are still shared through QString's implicit sharing, so the point made in the old comment, one text shown by many rows, still holds. I move that remark onto rowCells().

rowCells() keeps its contract of placing each text once. It builds a QStringList of sizeof...(Texts) empty strings, takes data() from the fresh list (a new list, so the detach costs nothing), and assigns each forwarded text in order with a fold expression. A call with no texts gives an empty list. There is no longer a cap of seven cells or the Q_ASSERT that went with it. Rows wider than the grid simply carry extra cells, and the model ignores them because it only reads columns below cells.size(). Missing columns still come back as empty QStrings.

In the model, text() can now take one const reference: titles_ for row 0, otherwise rows_[row - 1].cells, followed by the same bounds check. With ViewerCells gone, the header no longer needs algorithm, array or initializer_list. I still need to check that nothing else in this header relies on them, and search the project for ViewerCells, toList() on cells, and ViewerCells::of, because those calls will not compile afterwards. Brace-initialised cells in tests or builders should keep working unchanged.

Because the change trades away the no-allocation goal, I want the benchmark to show what it costs. BM_BetsList now takes an argument, 1 or 10 full races, and counts Bets times that figure as items processed. It pauses timing while it clears the previous list, so that freeing the rows does not blur the time spent building them. Destroying the list from the last iteration happens after the loop and is not timed.

Tests should check that rowCells() returns exactly as many cells as texts, in the given order. They should also check that the model's text() returns the titles for row 0, the cell text for body rows, and an empty string for any column past a row's end, including for rows built from brace lists shorter than the grid.